Today, when the chain service (tvq418d) already owns a serial port, a CLI command run against that same port only fails with a generic "could not open COM port … : busy" error. Nothing tells the user why the port is busy or how to reach the device. The CLI should also be able to talk to the chain through the service with --service PATH. Every link command should behave the same way whichever route is used.

Right now openSerial opens a CSerialPort itself so it can keep the port's own reason for failing, and it reports lastErrorText. openLink then picks TCP or serial. The main entry point wraps the resulting byte link in a DeviceLink itself. When the daemon holds the port, the error is EBUSY, and the message gives the user nothing to act on. So in the EBUSY case I'll ask serviceHoldingPort(path) whether a service has the port. If one does, I return heldByServiceText, which names the socket to use instead. Every other failure, and EBUSY with no service found, still gives the existing COM-port message.

The bigger need is one place that decides between a DeviceLink of our own and the service connection. I'll add openExchanger, which returns a FrameExchanger. With viaService() it uses connectService(options.servicePath) and passes its error through. Otherwise it calls openLink, keeps that exit code on failure, and attaches the byte link to a new DeviceLink. Callers such as run() then depend only on FrameExchanger and no longer include device_link.h. Tests should check three things: a busy port held by a service names the socket, a busy port without a service keeps the old text, and an unreachable service socket gives kExitFailed with the service's error.